The editor's New, Open, Save and Save As commands, and the matching toolbar buttons, do nothing today. Recent files are also never loaded or saved. These should work. When the documents folder cannot be created, closing the editor should still report each failed write without the test hanging.

The form currently saves only through its private SaveWithControl, which the close query calls. The File menu and tool panel entries for these commands have no handlers. I am moving the document commands into a separate object, DocumentCommands, that the form owns and that reaches the form through a DocumentWindow interface. The form then forwards NewCMDClick, OpenCMDClick, Save1Click and SaveAsClick to it. Recent files are loaded in InitEditor and saved in FormDestroy under ErrorReport::run. The close query now depends on SaveWithControl returning success.

This affects the test for an uncreatable documents folder. On close, the editor now tries to write both the window placement and the recent files, so more than one modal message may appear. ModalDriver::onNextModal handles only the next modal dialog, and a second message box would block closeEditor. I am switching to a QTimer that polls activeModalWidget, records each box's text and closes it. The test should check that messages is not empty and that the first message starts with "Unable to write to ". On failure it should print all collected messages so the cause is easy to see.